Several places each carry their own copy of the "does this fit in 16 or 32 bits, else throw overflow" check. In this controls code it is the border-style parser. Other copies sit in the DIB code and in a GIF-specific header. These copies could drift apart. Narrowing checks, rounding and the pixel-byte cap should be shared from one gdi-level helper so every caller behaves the same.

CheckedBorderStyle currently compares the 64-bit value against the int16 limits by hand. It throws std::overflow_error with "border style does not fit 16 bits" when the value is out of range. Next it throws std::out_of_range unless the value is 0 or 1, and then it casts. The same range-then-cast pattern appears in cDIB as Checked32 and RoundToInt32. cDIB also has a duplicated MaxPixelBytes, and the GIF code has its own CheckedInt16 header. I want a single gdi header with CheckedInt16, CheckedInt32, RoundToInt32 and MaxPixelBytes that each take an optional message. That keeps the texts callers depend on, and the GIF callers can keep the default.

Here I narrow first with the existing message and then test 0/1 on the int16 result. The order of the two errors stays the same. The helper probably throws overflow_error, but I still need to confirm that. A test should pin 2 to out_of_range, and 70000 to overflow_error with the exact message. It should also check that 0 and 1 pass through. The GIF includes and the namespace qualification need updating.